Redrawing the marker layer of the Smith chart is slow once a chart carries many arcs. Every arc is traced, tested point by point against its sweep, and stamped pixel by pixel into the layer while each pixel is noted for the arc index, all on one thread. Arcs lying mostly off the visible layer are still traced in full. I want full redraws with thousands of arcs to finish noticeably faster, using a second core where one is available. Arcs must keep exactly the same pixels, in the same order, for every start and end ray, including rays along the axes.

Today `TLayer::Arc` normalises the box, traces the ellipse with `TraceEllipse`, and for each traced point checks the dot period. Unless the arc is whole, it runs the angle test `order.NotAfter` against the end ray and then calls `PlotPen` with the optional `written` sink. `PlotPen` stamps the pen's square into `FImage` and reports each pixel. The count of arc pixels is therefore tied to writing the image. Because `Arc` mutates the layer, two threads cannot trace arcs of one layer at once, so the redraw of a large chart stays serial. The cost per point is also higher than it needs to be: the angle test runs at every point, and a square wholly outside the clip is only dropped after the whole call chain has run.

I want to split the geometry from the writing. I will add a const `ArcPenPoints` that only collects the pen points in drawing order. `Arc` becomes a thin loop over those points into `PlotPen`, so what it draws stays the same. The square itself moves into a header template, `ForEachPenPixel`, that keeps the same lean for even widths and the same clip bounds. `PlotPen` and the chart's counter can then share it, and the counter can write into its own map instead of the layer. I am choosing this over guarding `Arc` with a lock or giving each thread its own layer copy. A lock would serialise the work again, and a copy of the image per thread costs more than a count map.

To skip the per-point angle test, `TraceEllipse` will pass which of its four plots a point comes from: 0 upper right, then counter-clockwise, and -1 for the tip loop of flat ellipses. For each quadrant, if the start ray is not strictly inside it, I can decide up front. If the quadrant's far axis is not after the end ray, the whole quadrant is on the arc. If its near axis is already after the end, the whole quadrant is off. Otherwise every point is still judged. The tip points and quadrants that hold the start ray keep the exact test. One edge case is a point at the very centre of a degenerate box: it lies on every ray, so an "off" quadrant must still let it through. I also rely on each traced point lying in its closed quadrant in doubled, y-flipped coordinates. That needs checking at the last loop step, where `left` and `right` meet.

For the clip, I work out how far the square reaches before and after its pen point from the width and scale. From that I return early when the whole box's reach misses the clip, and I drop single points whose squares miss it. Dropped points would have drawn nothing, so `Arc`'s output is unchanged. The `PlotPen` fast path for width 1 at scale 1 keeps its behaviour.

`Ellipse` has two `TraceEllipse` callbacks that must take the extra argument and ignore it. On the chart side, the counting can then run two halves of the arc list on two threads once there are enough arcs. That part still needs care around allocation failure and summing the two maps.

The arc test should add many random ray pairs around the centre, including starts and ends exactly along the horizontal and vertical axes where whole quadrants are decided at once. Each pair should be run both ways round against the existing `OnSweep` reference, and pairs that make the outline whole should be skipped.